The candump line matcher has grown too large to inline where lines are read, because the byte-decoding helper is inlined at every caller. It should shrink so the read loop stays fast, without changing which lines match, including remote-request frames.

Right now the frame matcher calls printed_bytes at frame + 15 first. Only when that fails does it look at frame[17] for the 'r' of candump's "remote request". If it finds one and extras allows it, it assigns a frame with no data bytes and ends the match at the end of the line. printed_bytes is forced inline, and its word tables and per-place checks repeat at each call site. That bloats the matcher enough that it no longer inlines into the line reader. So I am making printed_bytes out of line, as the comment on it in the other file now explains.

Once it is a real call, asking it to decode a remote request just to watch it fail is waste. I will test frame[17] == 'r' first. Under print_extras::none that path still returns false. Otherwise it goes straight to the remote-request match, and printed_bytes runs only for lines that may carry bytes. The result should be unchanged whenever printed_bytes would have rejected an 'r' there, which is probably every case where frame[17] is a hex position. A zero length needs a look, since decoding no bytes may succeed. The frame[17] read now happens on every line, so I should confirm it stays inside what the buffer already guarantees. Tests should cover a remote request with and without extras, and ordinary data frames of several lengths, including zero.